When a line in a layer text file is passed over, the message for a bad field layout reads "不是“名称 红 绿 蓝 宽度 单位”六项". That wording asserts what the line is not. It should say the line could not be read as those six items, which is more accurate and clearer to users.

Today kLayerLineFieldsFormat formats a passed-over layer line as "第 %lld 行 “%s”: 不是“名称 红 绿 蓝 宽度 单位”六项。". A line can fail in several ways. It can have the wrong count of fields, or a colour or unit that does not parse. "不是" flatly declares the line something it may partly be. "不能读作" matches the wording the other messages already use, such as "没有读作图层" and "没有一行能读作图层". It says only what the reader could not do. I keep the format placeholders, %lld for the line number and %s for the line text, so every caller's arguments stay valid. The width message is separate and stays as it is.

The layer-file tests build the expected text from a fixed "fields" suffix. Both tests need it updated: the one that names the lines passed over, and the one where no layer is read at all. Then they check the new wording exactly, including the full-width quotes and the final "。". Any other place that spells out this text probably needs a look too.